The responsiveness measurement reports the longest single piece of work the window's event loop ran, but it only names the event and receiver at the top of that piece. When that piece is something generic, such as a timer, a posted call or a paint that fans out into other work, the report does not say where the time actually went. I want the report on the longest piece to also name its heaviest part, meaning the most expensive event it sent on synchronously, with that part's CPU time. Slow actions can then be traced to the real cost and not just its entry point.

Right now the application's notify override times only the outermost delivery at the measured loop level. It bails out to a plain Deliver whenever pieces.depth is greater than zero, so anything a piece sends on at once goes untimed. While a delivery is under way it bumps depth, measures thread CPU around Deliver, and keeps the biggest one in longestMs and longest. RunUntil then copies longest straight into run.longestPiece. So the report names only the top-level receiver and event type. For a generic dispatch that is not much help: a piece that fans out into several events leaves no trace of which one was expensive.

I'll go one level deeper and no further. I'll let notify handle depth 1 as well by changing the early return to depth greater than one. A delivery that starts at depth 1 is a "part" of the current piece. Each new top-level piece resets partMs and part. Each part that beats partMs records its time and description. When a top-level piece becomes the new longest, I copy its partMs and part into longestPartMs and longestPart together with longestMs and longest. The pair therefore always describes the same piece. I considered recording every nesting level, or keeping a stack. But the heaviest direct child is enough to point somewhere useful and keeps the bookkeeping tiny. Deeper nesting would also mean more ThreadCpuMs calls on hot paths.

Building the description string for every delivery is wasteful now that parts are timed too. So I'll turn it into a lazily called lambda and only format it when it wins. The struct gains four fields, so the positional aggregate init in RunUntil would be fragile. I'll value-initialise TPieceClock and then set level explicitly. The longestPiece comment in TRun should say it now carries the heaviest part too.

RunUntil formats the result as the piece, then "of it" with the part's milliseconds to one decimal, then the part. When the longest piece sent nothing on, longestPart is empty and I print "nothing sent on" so the text never has a dangling colon. One edge case: a part's CPU includes anything nested under it, because deeper deliveries pass straight through Deliver, so a part's time is a subtotal and not exclusive time. Also, if no piece ran at all, longest stays empty and the string still gets built with 0.0 ms. That is a bit odd but harmless, and callers that check longestPieceMs should probably still behave. I should check whether any consumer parses longestPiece textually.

A test should pin down a few things. A piece that synchronously sends one cheap and one expensive event should report the expensive one as its part, with a time no larger than the piece's. Parts recorded while a later, shorter piece runs must not leak into the reported longest piece. A piece with no nested sends should report "nothing sent on". And deliveries at depth 2 or deeper, or at other loop levels, must not be recorded.